Sprint labels are recomputed often, and every time the store re-reads and decodes the JSON copies of projects (key-value copy, then preferences copy) and scans the published project list one by one. With many sprints on screen this repeats the same decoding and linear searches many times. The decoded local copies should be kept ready and stay correct after every change of their keys, whoever writes them. Published projects should be found by id without a scan. The label composition should also leave the store, so the store only answers lookups.

Today `projectLabel` in the store builds the short text under a sprint's title. It tries the quote's title, then the project's title from the store, the local copies or "🥷" for default projects, then "Projet #<id>", then "Devis #<id>". `cachedProject` is private and decodes the "projectsData" bytes, key-value copy first, on each call. The constructor watches `Settings::changed` and `SyncStore::changed` through `isLabelCopy` and `isSyncedLabelCopy` only to emit `localCopiesChanged`, and nothing is cached. `setProjects` comes from the `PUBLISHED_LIST` macro, so the project list has no index.

I want a `LocalCopies` member that owns the decoded copies and is built from the same `preferenceBytes` and `syncedBytes` readers. Its `preferenceChanged` and `syncedChanged` say whether a key matters, drop the stale decoding and drive `localCopiesChanged`. That keeps one place that knows which keys count, instead of the two free functions. It has to be declared after `m_env`, because its readers go through the environment's stores. For published projects I keep a lazily built `m_projectIndex` that `publishedProject` fills on first use. `setProjects` has to be written out by hand so it can reset the index when the list really changes, since the macro can't. `cachedProject` becomes public, and `syncedProjects` exposes the decoded key-value list, which is empty when it is absent or unreadable. The label itself moves out to its caller, probably the display side, using the new `refersToItem` check for ids that are present, not empty and not "0". Those callers still need a look.

Tests should pin down that `projectTitle` tracks every write and removal of both copies, and falls back to the preferences copy when the key-value copy is unreadable. They should also check that it ignores the published list and counts announcements exactly. Other keys must announce nothing.